Drawing many small shapes through the batched path still costs too much per shape. Most shapes share the type and size of the one before, and most positions fall cleanly into one cell range. The wanted outcome is that both common cases draw noticeably faster, with identical output and identical figure state afterwards.

Today Steps::Lookup::find either takes the bucket shortcut or falls back to search, and spanOf always goes through find on both axes. paintOften also checks FAR_PIXELS before every lookup. I want a separate query that answers only when the bucket is sure and otherwise returns null. That lets the hot loop take the case where both axes are sure, with no far check and no search, and fill straight from the two Cells. A sure bucket lies inside the finite changes, so its position is not far out. For that I split spanOf so it can also take two Cells directly, and find becomes sure with search as the fallback. Raising the buckets to a 1024th of a cell, capped at 1 << 17, makes unsure buckets rarer. The cap is larger than 1 << 16, so I still need to check that bucket and index types can hold it.

In Shape::drawAll, placeInto runs for every shape. When type and size match the previous shape, I can reuse the cached corner offsets and write the place directly. The shared cornerOffsets helper keeps those offsets identical to what placeInto sets. Because the figure is then stale, I call placeInto for the last shape at the end, so settings match what draw() leaves. Tests should compare the polygons and final settings against a per-shape reference. They should cover mixed types, NaN sizes, full batches, and positions in unsure and far buckets.